Our windows open wherever Qt or the desktop happens to put them. On a small screen such as a 1366x768 laptop, or a second 640x480 monitor, a tall form can open larger than the screen, with its buttons off the edge and out of reach. Dialogs are also not tied to the main window. They can fall behind it, are not minimized with it, and open at random spots instead of over it.

Every window should open inside its screen's available area and be no larger than that area, scrolling its content when it needs more room. Dialogs should stay with the main window and open centred over it, or just below the box they serve. A window the user or the program has already placed should reopen where it was.

Today the forms registry only knows each form's factory and which instances are live and made. Forms::define stores the factory and nothing else. Forms::get builds the widget and gives it its object name, and showing it goes straight to QWidget::setVisible. Nothing decides the window's size or position. A form that is a plain Qt::Window and sized by its layout simply opens at its size hint, wherever the window manager chooses, even when that is taller than the screen. Nothing relates a dialog to the main window, so the desktop treats it as an unrelated top-level window.

The natural hook is the hidden-to-shown transition. I'll override Form::setVisible so that when a top-level form goes from hidden to visible it calls Forms::opening before QWidget::setVisible. Doing this in showEvent would be too late, because the frame would already be mapped at the wrong place. Opening needs to know what the form is, so the registry gets a role per name and remembers which one is Main. define() defaults a form to Dialog, setRole overrides it, and a name that stops being Main clears mainName.

In opening, the sizing step first asks the window what size it wants, then fits that to the available area minus the frame. wantedSize has subtleties. If the form was earlier squeezed to given_ and still has that size, it must report the remembered wanted_ and not its shrunk size. If the program resized it explicitly (WA_Resized), that size wins. If the window is already wrapped in a scroll area, the size hint is used. Otherwise I mimic Qt's adjustSize for an unsized window and clear WA_Resized afterwards, so the attribute still reflects the program's intent.

The frame is the awkward part, because the desktop only reports frame margins once a window has been on view. expectedFrame therefore uses the form's own margins if known, else the visible main window's, else an estimate from the style's title bar height and border width.

Placement depends on whether the form has been moved. A form with WA_Moved stays where it is and is only clamped back inside the area. An unmoved dialog is placed beside its openingBox if it has one (a date picker under its field), else centred over the visible main window. Any other window is left to the desktop. A dialog also gets its window handle created and made transient for the main window's handle. Because window managers only honour that for dialog-type windows, Forms::get will switch a plain Qt::Window to Qt::Dialog for forms whose role is Dialog. That is also why roles must be set before the form's first touch.

I'll also add resizeOnScreen for program-driven resizes, so they respect the same area. A hidden window is only fitted there and gets placed at its next opening. A visible one is nudged back inside when it would pass an edge.

The geometry helpers (keptInside, centredOver, besideBox, sizeWithin, and wrapping the content in a scroll area) belong in a separate placement module. The header comment should describe the behaviour.

The tests should use a fake two-screen desktop, a 1366x768 screen with a 640x480 one beside it, and open every window the way the user does. They should check that:
- each window lies inside its screen's available area;
- each dialog is transient for the main window and opens centred over it, or under its box;
- an oversized form is capped to the area and its controls can be reached by scrolling;
- reopening keeps a moved window where it was.